Pages often pass file paths in Windows form, with '\' between folders. The packed-file unpack function hands its "file|entry" source to the system exactly as written, so backslash paths don't resolve. The file part should be accepted with either separator. The entry name inside the archive should stay as written.

Right now RunPackedFileUnpack passes `spec` straight to TryUnpackFromFile on every retry of its loop. No separator normalisation happens on that path. The other unpacking worker converts the archive part of a source line with ToNativeSeparators. It also sends its source through PageFileSpec before TryUnpackFromFile. This file should do the same so the two unpack paths agree. PageFileSpec only touches the file part before '|', and entry names belong to the archive, so they keep their separators. That is why I won't run ToNativeSeparators over the whole spec. I'll include ScriptArgs.h to get PageFileSpec.

I'm wrapping the call at the TryUnpackFromFile site rather than converting `spec` where it is read. That way any use of the raw spec elsewhere in this function stays as it is. I still need to check whether such uses exist. A test should unpack from a source like "dir\\pack.dat|sub\\entry" and from the same source written with '/'. Both should find the same archive, and the entry name should reach the archive unchanged.